The pair walk in the collision test spends more time than it needs to on each pair of boxes it descends into. Before testing any child pair, it screens every child of both boxes, so when a contact turns up under the first children, the screening of all the others was wasted. It also works out a child's placed facet slab again for every child of the other box it is paired with. I want the walk to find exactly the same contacts as today, including the separation verdicts, just with less repeated work per node.

Today `descend` has two phases. When `axes_communs_` holds and both boxes have at most 64 children, it first scans all of a's children and builds the `garder_a` mask, but only if `inside_b` holds or b's hull is available. A child is dropped when `inside_b` and its box is `separees` from b's box, or when b's hull is available and the child's slab lies `beyond` it. If nothing survives, it returns false. Then, if at least two of a's children survive and `inside_a` or `by_slab_a` holds, it builds `garder_b` over b's children the same way. Only after that does the pair loop run. Inside the pair loop, `apart_by_slab(i, j)` fetches `a_.slab(i, ...)` again for every overlapping j, so the slab of child i can be computed once while building the mask and once more per partner. Going by the header, a slab is turned by its rotation at each use (`place_slab`), so this repetition costs real arithmetic.

There are two costs. The first is eager screening: the test stops as soon as `state_.Collision_Trouvee` is set, so every screening step spent on children the walk never reaches is wasted. The second is the per-pair slab lookup. I could simply cache the slabs in an array of up to 64 entries. But that keeps the eager scan and adds storage, and it does nothing for the early-exit case.

So I am folding the screening into the main loop. For each child i of a, I check `within`, then the `inside_b` box separation, then fetch `slab_i` once and remember in `by_slab_i` whether it exists. That one slab serves both the hull test against b's hull and the per-pair test against each j's hull, which replaces `apart_by_slab`. That helper then has no callers, so I delete it and reword its comment, which now sits above `beyond`. `by_slab_i` depends only on `axes_communs_`, as `apart_by_slab` did, so the pair test still applies when a box has more than 64 children. The exemption for `boites_suffisent && leaves` stays as it is.

The b-side mask is built lazily as well. I count the kept children of a, and when the count reaches 2, and `inside_a` or `by_slab_a` holds, I build `garder_b` and return false if it is empty. This matches the old `restants >= 2` condition: with a single surviving child the mask was never built, and it still is not. The difference is timing. The first kept child's pairs are now tested against all of b's children before the mask exists. That is sound, because the mask only drops b children that are apart from box ia as a whole, and those pairs fail the pair tests anyway. The early `restants == 0` return goes away. When every child of a is screened out, the loop runs to its end and whatever follows it decides the result. I still need to check that this end of the loop returns false, as the old early return did.

Other details to keep straight. The bit tests on `garder_b` still guard `y < 64`. `garder_b` starts at all ones, so before the mask is built, and in the cases where it is never built, nothing is skipped. `slab_i` now lives outside the loop and is overwritten per child. That is fine only because every read of it is gated by the current `by_slab_i`.

Tests should pin down that the contacts, and the "no contact" verdicts, are unchanged. That means contacts found under the first child, nodes where all of a's children are screened out, nodes with exactly one surviving child, nodes with more than 64 children, and runs with `axes_communs_` false. Both `boites_suffisent` settings should be covered, including leaf pairs at the first level, where the slab test must not fire.